The icon list carries the load job's state: pending paths, the cancel and stop requests, and the refused-GIF notice. That ties every job and every reader to one library. Load-job state should live apart from the list it fills, so a job can be started, cancelled or stopped on its own terms.

Today IconLibrary holds pendingPaths, the atomics cancelRequested, stopRequested and gifRefused, and requestCancel and stopping(). The job loop and the readers reach into the library for them. The picture reader gets library.gifRefused, and the Mac reader gets &library.stopRequested. This mixes two lifetimes, the list of icons and one run of the loader. It also forces a library onto code that only wants the stop flag. I am moving all of it into a separate control object that runLoadJob and LoadThread::start take beside the library. start clears the control's flags, so resetLoadFlags goes away. openFile and scanFolder get an optional control pointer, so callers that open a single file need not make one.

The null case needs care. Without a control, the picture reader still needs some flag to write to, so a local atomic takes the notice and it goes unheard. The stop check becomes a helper that yields null when there is no control. The <atomic> include is no longer needed in this header. The document and the command-line tool probably still read these fields through the library and need a look. Tests should pin two things. A first requestCancel on the control ends the job after the current folder entry, with stopRequested still false. A second request drops the half-built animated cursor. A job started again on the same control begins with its flags cleared.